The common-factor sub-menu has no tests for non-whole entries, such as 7.6 or 3/2 typed at the choice prompt. Pin down the wanted behaviour. A value above 8, such as 8.4, is refused like 0, 9 and -1, and the menu asks again. A value in range picks the nearest item, with halves rounding up. So 7.6 leaves as 8 does, and 1.5 opens item ② and shows its summary. The stored choice keeps the value as typed, and the step variable still ends at 10.

The current test for ShowCommonFactorMenu only feeds whole numbers. It types 0, 9 and -1, which are refused, then 8, which leaves. It checks that gJorrelSubMenuChoice is 8, that gInputValue is 10, and that the item line at (16, 666) is drawn four times, once per prompt. Nothing says what happens when the entry has a fraction. The input accepts "." and "/", so 7.6 or 3/2 can reach the menu. Whether the code rounds, truncates or compares the raw float still needs a look. Without a test, any later change there could go unnoticed.

The rule I want the tests to fix is this. The range check uses the value exactly as typed, so 8.4 is refused even though it is close to 8. After that, the item is picked by rounding half up. So 7.6 acts as 8 and leaves, and 1.5 acts as 2. gJorrelSubMenuChoice keeps the raw 7.6, not 8, so the test compares it with EXPECT_FLOAT_EQ. EXPECT_EQ is too strict for a float. The 8.4-then-7.6 run shows the item line twice, and the test should check that count too. That proves 8.4 really asked again and did not leave at once.

I turn the existing test into a table of cases, keys plus expected choice and line count. The whole-number run stays as it is, and the fractional run is added beside it. Each assertion prints the key string so a failing case is easy to find. The half-up rule gets its own test: after "3 / 2", the lines must contain the ② summary, the size-3 "<まとめ>" at (88, 22), and then 8 leaves. If the menu code does not already behave this way, it needs the same rounding and bounds fixed to match.